When the camera ends an MJPG frame early, the converter still treats the partial picture as a good converted frame. Because the second camera's picture is drawn into kept pictures (picture in picture), a truncated frame spoils them. Such frames should be skipped so the last whole one stays.

In FrameConverter::Convert, the lambda handed to StoreInPlace returns whatever ConvertToBGR24 returns. For a truncated JPEG the decoder probably still succeeds and fills part of the buffer, so StoreInPlace accepts it and the damaged picture goes on to picture in picture. ConvertToBGR24 can already report damage through an optional out-parameter. I pass a local `damaged` flag and return true only when the conversion succeeds and `damaged` stays false. Then StoreInPlace should reject the store. I would rather not bolt on a separate validity check after storing: the decoder already knows, and judging inside the lambda keeps the slot from ever holding the bad frame.

The test feeds half of an encoded JPEG at reductions 1 and 4. Convert should return false, the raw slot should still be taken, and the converted slot should stay free. I still need to confirm that StoreInPlace frees the slot on a false return. The whole frame sent next should then convert. The band-decoding tests' BandWatcher setup also needs a look, since its initializer gains fields.